Two things go wrong around the process's current folder on the Unix side of this Windows-compatibility layer. Saving and later restoring the current folder works through a path string. A Unix folder name may hold a backslash, which a Windows path cannot express, so the saved path can fail to bring the process back to the same folder. ChangeFolder also reports the wrong Windows errors. A missing target becomes "path not found" instead of "file not found", and a target that is a regular file is not reported as an invalid folder name. Callers that branch on these codes misbehave.

Today GetCurrentFolder calls getcwd into a buffer that starts at 256 bytes and doubles on ERANGE, then returns the text. Callers that want to come back later must feed that text through the path mapping again, and that mapping reads backslashes as separators. A folder whose real name contains one therefore cannot be reached again. I don't want to escape or re-map the string. Instead I hold the folder itself: I open "." with O_PATH | O_DIRECTORY | O_CLOEXEC and return to it with fchdir. This also survives the folder being renamed in the meantime. The descriptor goes into a small SavedFolderState. SaveCurrentFolder, RestoreCurrentFolder and ReleaseSavedFolder replace the string getter. A failed open reports the errno and returns null. A failed allocation, using nothrow new, closes the descriptor and reports not-enough-memory. Restoring with a null state fails with invalid handle. Releasing null does nothing. Every caller of GetCurrentFolder, and the matching declarations on the Windows side, still need to be moved over. I need to check that each save is paired with a release.

ChangeFolder currently turns "not found" into kErrorPathNotFound, both from resolution and from chdir's ENOENT or ENOTDIR. I now pass through resolution errors unchanged and report a missing target as kErrorFileNotFound. When chdir fails with ENOTDIR, the target exists but is a file, and Windows reports kErrorDirectory for that. Every other errno goes through FailErrno. That means ENOENT now maps to whatever ErrorFromErrno gives, and I should confirm that mapping is acceptable.

Tests should cover several cases. First, save, change into a folder whose name holds a backslash, change away, and restore back into it. Second, restore after the saved folder is renamed. Third, restoring with null gives invalid handle. Fourth, ChangeFolder on a missing name gives file-not-found, and on a regular file gives kErrorDirectory.